Only the trial code can keep failure messages off standard error while an attempt runs. Other code in the suggest area that runs similar attempts would leak their error lines to the user. That setting-aside of standard error should be shared, so every trial-style run stays quiet the same way.

Today `QuietErrors` sits in the anonymous namespace of the trial source file. Its constructor points `std::cerr` at the buffer of a private `std::ostringstream`, and its destructor restores the saved buffer. Copying is deleted. Because it is file-local, no other translation unit can use it. Copying the class into a second file would give two guards that could drift apart. So I am moving it, unchanged, into its own header under suggest and including that from the trial file. Member functions defined in the class body are implicitly inline, so defining it in a header is fine.

The header needs `<iostream>` and `<sstream>`. The trial file can then drop both, though I still need to check that nothing else in it relies on them. The member order must stay as it is: `sink_` is declared before `saved_`, so the stream exists before its buffer is handed to `std::cerr`. A test should check two things. Output written to `std::cerr` inside the guard's scope never reaches the real stream. The original buffer is back after the scope ends, including when the scope is left by an exception.